The label sheet command only takes the seven classic symbologies for --type, while the single-symbol command already takes the newer libzint ones too. Label sheets should take any type name the tool knows, such as QR Code. Those newer symbols cannot be scan-graded yet, so the sheet should still be drawn, and the closing summary should say plainly that no grade was given for that type. Also, when a symbol's bars do not start at the top of its box, a label's centred placement puts the bars off centre. The bars should sit truly centred.

Today the sheet command's type option runs through knownClassicType, and run() dereferences symbologyChoice(...) at once. It takes its X-dimension range from xRangeOf(choice.symbology) and grades every row with gradeOf. To open the command to libzint types, I use the shared type option and its knownType check. I also need an X range for any type name. The ZintChoice overload of xRangeOf already exists but sits in the anonymous namespace. So I add an exported xRangeOfType that tries the classic choice first and otherwise falls back to zintChoice. Dereferencing the zint choice is fine only because the option check has already refused unknown names. The command then keeps an optional classic choice. It passes the raw type name to labelSymbol, grades only when that choice exists, and leaves the grade as an empty QChar otherwise. It must also keep that empty grade out of the tally, and the summary has to say "none for TYPE, which it does not grade yet" instead of an empty count.

Newer symbols bring a layout whose top is not zero. placeBox centres the box by putting centre.y minus half the bar height at the box top, which is right only when the bars begin at the box's top edge. I pass layout.top (scaled by dots) as well and lift the box by that amount, so the bars themselves sit across the label's centre. The lifted and CD paths place the whole box and stay as they are.

Tests should show that a QR type is accepted for a sheet, that it yields the ungraded summary, and that classic types still grade. They should also show that a symbol with a non-zero top has its bars centred exactly.